The records-writer kill-test program prints "committed <rows> <verdicts>" after each cycle. Counters and res_report rows are now committed by a background writer thread, so that line can claim data that is not yet in the file. It should be printed only once the cycle's writes are really stored. The first cycle should also wait until the saver has written a picture, so that the kills land while pictures are being written.

Right now each cycle stages records, completes them, counts verdicts and marks slots, then prints the committed line at once. That was correct while SQL ran on the calling thread. Now ResultStatistics only hands values to StatisticsWriter, which commits rows and counters in one transaction on its own thread. The printed numbers can run ahead of the file, and the kill test would then report false losses. So before printing I call statistics.waitForWrites(). If it returns false, values are still unwritten, and I exit with code 4 rather than print a wrong claim. I do not wait for the writer after each row, because the next cycle's rows and verdicts should still be handed over while the writer is committing, as in the real program.

The saver now paints pictures as well as writing them, and its first picture also loads the fonts of its thread. On cycle 0 only, I poll saver.writtenCount() every 5 ms until it is nonzero. The wait is capped at 10000 ms in total, so a saver that is stuck cannot hang the run. The header comment needs updating to say this. The unit tests also need waitForWrites() before they read the database.